A read callback on a logged-in TCP link can call xrDevTcpLogout on its own link and then return an error. The driver must then end all work on that link. It should close the socket once, report only that close, and leave the slot idle. It must not carry on with the stale link.

The case I want to pin down is re-entrancy during a receive. The per-link step calls the SocketRecv callback. That callback can log the link out, and the logout frees the slot and closes the socket. When the read then returns -1, the driver's usual error path would run against a slot that has already been released. It could close a second time, report an error or a reconnect attempt, or mark the slot busy again. I need to check how the receive path handles this in the library. It probably has to re-check the slot's state or id after the callback returns and stop there, rather than trust what it held before the call.

The test sets up a logged-in, accepted link with loginAndAccept. It installs a socket table copied from FakeNet::kSockets whose SocketRecv logs out s_id and fails. s_id is static because a captureless lambda is needed for the plain function pointer. One step should log exactly "close 0", with no error event and no second close, and slot 0 should be left at XR_DEV_TCP_STATUS_IDLE.